When `write -approved` refuses an image because its digest is not on the list, the JSON output today gives only the error text. A script then has to pull the digest out of that sentence. The JSON should carry the digest as its own field, the same digest the text names.

The approved-list handling should also be held to these rules:
- Lines exactly as sha256sum writes them are accepted, including an escaped file name and a leading byte-order mark.
- A list path that is not a plain file, such as /dev/null, is an error, not an empty list.

Today `prepare_write` throws a refused `failure` whose text includes the digest. `note_failure` copies only the kind, the text and the shown flag into `run_outcome`. From there the JSON has two paths, and neither keeps the digest as data:
- `outcome_json` turns the text into `doc["error"]`.
- `render_json_error` builds just `{"error", "status"}` when no adapter was opened.

Parsing the message, or adding an error kind just for this refusal, would tie callers to wording or widen the status mapping. Instead I want a failure to carry optional key/value facts, with `with_fact("image_digest", digest)` at the throw. `note_failure` copies them into a new `facts` field on `run_outcome`. Both JSON paths merge them: `outcome_json` skips any key the document already has, and `render_json_error` writes `status` after the facts so they cannot replace it. `show_failure` and the header's declaration have to pass the facts through, defaulting to none so other callers stay unchanged.

The test should pin down:
- A refusal with `-json` exits with status 1, and `image_digest` equals the digest computed for the same image.
- The board contents stay the sample.
- `-approved /dev/null` ends with 255.
- A sha256sum line with an escaped name (leading backslash, doubled backslash in the name) is accepted.
- A line preceded by a UTF-8 byte-order mark is accepted.

Those two accepted forms may already parse; if not, the list parser probably needs a look.